There is no direct way to edit the exclude patterns from the main window. A menu entry should open the option dialog on the exclude page. It must be disabled while a comparison runs, because a running comparison keeps the patterns it started with.

The main window's SetRunningState turns off a fixed set of actions while a comparison runs. It also turns off the compare option actions. The running-state test mirrors that set. It checks that each listed action is disabled and that the file path combo boxes are disabled as well. I am adding mnOptExclude, which opens TfrmOption with pgcOption set to tabExclude. The mnOptApp handler and the new entry will share one lambda, and mnOptApp keeps opening the dialog on its default page. After the dialog is accepted, the lambda refreshes the menus and the exclude status. Changing the patterns mid-run would be misleading, so the new action joins the disabled set.

The test change is small: mnOptExclude goes into the list of actions that must be disabled during a run. The QVERIFY2 with the object name will show which action broke the rule if SetRunningState and the test drift apart. mnOptApp stays enabled while a run is in progress. It needs an extra guard instead: the lambda makes memExclude read-only when IsRunning() is true, so the application path can still be edited during a run.